In the web build, the high-score table hangs while it waits for a key. Its frames never wait, so the browser never gets a turn and can never deliver the keypress. Any screen that loops without waiting needs to give the browser a turn so input keeps arriving.

Today the timer's WaitAndPump waits its ticks and then calls PumpEvents, which turns what the page noticed into messages and input state. The browser only runs its event handlers when Sleep hands control back through emscripten_sleep. A screen like the high-score table, whose frames never wait, pumps messages over and over without ever yielding, so the key it is waiting for can never come in. I'll make Sleep count the turns it gives the browser and expose that count through Turns. The system side then gets a real PumpEvents that calls Sleep(0) only when no turn has happened since its last pass, records the turn count, and hands off to the old body, renamed TakeEvents. WaitAndPump calls TakeEvents, because it has just waited and so the browser has already had its turn.

This is better than sleeping on every pump, because screens that already wait would pay an extra yield on every frame. I still need to check that Sleep(0) really yields under Asyncify. I should also check every caller of the old PumpEvents name, since the declaration in the shared header becomes TakeEvents. In the same spirit, the seam test should be extended so Emscripten headers stay inside the web backend, just as SDL headers stay inside the SDL backend. A test should pin down two things: two pumps in a row with no sleep between them produce exactly one extra turn, and a pump after a sleep adds none.